When a device is replaced and its resource settings are copied to the new device, the device-wide polling switches (analog-input polling, counter polling, frequency polling) are not carried over. Some resources can then disagree on these switches, and undoing a change on one resource can pick up another resource's value. All resources of the new device should share the old device's switches.

Today copyResourceSettings copies per-resource configuration from the old resources to the new ones by kind, and that is all it does. The device-wide switches live in the device part of the config. applyDeviceSettings pushes them down into each resource's ain/din config, and today it does this through importConfig. New resources that the old device lacked keep their defaults, so resources end up disagreeing. importConfig probably records undo state, so an undo on one resource can then bring back another resource's switch value.

After the per-resource copy, and only if takesDeviceSettings(to) holds, I will export the new device's config. I take pollAin from the first old Ain resource and pollCntr/pollFreq from the first old Din resource, skipping either when the old device has no resource of that kind. I import that into the device and call applyDeviceSettings. Inside applyDeviceSettings I switch from importConfig to restoreConfig, so pushing the values down is probably not recorded as a user edit. That needs a check in the resource classes. A test should replace a device with one that has extra Ain/Din resources and confirm every resource then carries the old switches, including when the old device lacks a kind.